A voucher dated inside the voucher lock ("Vouchers locked to") gets through a document's validation, because the pre-store check does not look at the lock. It is only refused later, when the store hook rejects it. The check should name the date lock as a refusal, and documents that build a pending voucher should get a field error on their date before saving.

Today VoucherWouldStore reports only NoFiscalYear, RecordKeyExists and BalanceDateOutOfRange. A voucher whose transaction date falls in the voucher lock passes that check. StoreVoucher then hands it to its insert hooks, and the hook refuses it there. So a document validates cleanly and then fails to post. I want a reusable predicate, VoucherDateLocked, that is true when the date is set and lies in the lock. VoucherWouldStore gains DateLocked as a fourth refusal text. An empty date must not count as locked, because other refusals or defaults cover that case. The existing "locked vouchers" predicate counts in LockedVouchers and serves imports by skipping the voucher. That is the wrong shape for a validation refusal, so I keep the two separate.

Several document validators build their voucher in the pending voucher. Rather than repeat the mapping in each, I plan a shared PendingVoucherStorable(serialField, dateField). It returns 0 when the voucher has no rows or would store. Otherwise it clears the pending voucher and returns a FieldError: on serialField when a key is already taken, and on dateField for the other refusals. The callers still need updating. Tests should cover a locked date refused on the date field, an unset date passing, a taken key landing on the serial field, and a row-less voucher passing.